With a long history, loading the session list stalls the interface while the records are sorted into one entry each and memory is released. That work should happen off the interface thread. A session deleted while the folder is still being read must stay gone, even when it is the only change made meanwhile.

Today `loadingEnded` runs on the interface thread. It collects what the readers found, keeps one entry per id (the file under its own name first, otherwise the first listed), and builds the list there. I am moving that step into the reading thread as `listNewestFirst`, which fills `listed` and `otherNames`, and calling `malloc_trim` there too. `loadingEnded` is left with applying `touched`, the records stored, changed or deleted meanwhile, over what the reading found. Because the list now arrives already built, the merge with `touched` is the part most likely to slip.

The existing test only covers a delete that comes together with a store. So I am adding a second `SessionStore` on the same folder. While it `isLoading()`, I delete `older.id` and nothing else, then wait with `QTRY_VERIFY`, since the end of loading is posted as a queued call. The list should then be exactly `saved->id` followed by `pending.id`, newest first, with `older` absent even though the reading found it.